Long text settings, such as the message text and the font name, come back cut to 254 bytes when read. The next save then writes the cut text, so the rest is lost for good. Settings texts of any length should be read back whole.

Today GetIniString passes a fixed BufferLength of 255 to engine::settings::GetPrivateProfileString. The old test pinned the result: 254 bytes at most, with a trailing half of a two-byte Shift-JIS character dropped. So 300 'a's or 150 'あ's return shortened. Because a load followed by a save stores whatever was read, the cut becomes permanent. Raising the constant would only move the limit. The percent-escaped UTF-8 forms now kept beside lossy values grow to several times the text's length, so any cap would hit them sooner. I would rather pass std::string::npos and let the reader take the whole value.

I still need to check that GetPrivateProfileString treats npos as "no limit". It must not do arithmetic on it that wraps, and it must not size a buffer from it. The copied == 0 path and CutAtNull stay as they are. The test should write 300 ASCII characters and 150 'あ's, check that the file holds each line whole, and check that both read back unchanged.